A running resolver has no way to save its cache to disk or to read a saved cache back without a restart. There is now a `cache_file` setting that writes the cache on an orderly stop and reads it at start. Operators also want to do this on demand over the control socket. They want to write the cache to a path they choose, for example before maintenance, and to merge a saved file into the live cache. Each reply should give the counts. A bad file or an unwritable path should give a clear error and leave the cache unchanged. HELP should list both commands.

The control socket's command table today knows PING, STATS, FLUSH, TRACE, RELOAD, SHUTDOWN and HELP. The table is a fixed-size `std::array` of usage and meaning pairs, and HELP prints it. The dispatcher in `controlHandler` checks each command name and its arguments. The cache file reader and writer in `resolver/cache_file.h` already exist, and startup and stop now call them through `readCacheFile` and `writeCacheFile`. So the missing part is only a way to trigger them by hand. I will add DUMP <path> and LOAD <path>. Both use the same reader and writer with the recursor's cache and denial cache, and I place them before SHUTDOWN in the table so that HELP lists them in a sensible order. The array size goes from 7 to 9.

I could keep the usual file path from `options_` and have DUMP and LOAD take no argument. But an explicit path fits the on-demand use better: it gives a snapshot somewhere other than the file the server overwrites on stop, and it works when no `cache_file` is set at all. LOAD uses the same size cap as start-up, `maxCacheFileBytes(options_.cache_limits.max_bytes)`, so a file cannot bring in more than the cache allows. I take the clock from `wallClockSeconds()` for both, as start-up and stop do. The error replies follow the log format, "ERROR: cache file <path>: error.<name>", using `errorName`. Any argument count other than one gives "ERROR: Usage: DUMP <path>" or the LOAD form. I keep this handling inside two private members, `dumpCache` and `loadCache`, and declare them in the header. The header comment that lists the commands also needs the two new names.

These commands run while the loops serve, which is different from start-up and stop. I am relying on the reader to merge into the cache and to leave it untouched when a file fails its checks; that needs confirming in `cache_file`. Unlike start-up, a missing file here is just an error to report, with no "starting empty" fallback.

Tests should cover these cases:
- The HELP listing with the two new names in order.
- A round trip: put two entries, expect "OK 2 entries written", FLUSH them, then expect "OK 2 entries loaded, 0 expired" and a count of two.
- A foreign file rejected as NotCacheFile with the cache unchanged.
- An unwritable path giving WriteFailed.
- The usage error for LOAD with no argument.